Fingerprinting compressed audio, MP3 above all, is slower than it needs to be. The MPEG path decodes every channel even though only the first channel is ever fingerprinted. It then hands the fingerprint each decoded frame sample by sample through the generic per-frame loop. On top of that, a process that only fingerprints compressed files still sets up and zeroes large 10 MiB buffers it never uses. I want MP3 and other MPEG-in-WAV input to reach the fingerprint faster. The fingerprints must stay the same apart from rare ±1 sample differences, and memory should be allocated only when it is needed.

Right now TAFPDecoder_acm::Decode takes each TPcmBlock from stream.NextBlock and passes it to PcmFrameSampleLoop. That loop calls the sample callback once for the first sample of every frame. For MPEG input, a block is whatever one mpg123_decode_frame call returns, so the fingerprint sees small, scattered runs of samples. The cost is in two places: the per-sample call overhead, and libmpg123 synthesising channels that get thrown away. The fix is to decode MPEG as left-channel mono and to collect the frames from one input step into blocks of up to kMpegBlockSize bytes. That keeps a block cache-sized. The stream side also guarantees room for at least two frames.

On the consumer side, TAFPDecoder's sample run gets a Samples method that takes a whole stretch of 16-bit little-endian mono samples and filters window-sized pieces at once. I don't want Decode to hard-code that fast path, because it is a template over PcbSampleprocessing and tests or other callers may pass plain callbacks. So I add DeliverPcmBlock. It uses an if constexpr requires-check for BeginBlock().Samples(...). It takes the bulk path only when the block is really mono 16-bit. Every other case, such as libsndfile's stereo, float or 8-bit output, still goes through PcmFrameSampleLoop. I clamp block.count at zero with std::max before halving it, so a negative count can't become a huge size_t. The run is always closed with EndBlock before returning.

The comments need updating too, to say that only the first channel is decoded and that blocks go up to 64 KiB. For lazy allocation, I add a private OutputBuffer(size) to the acm decoder. It creates the output buffer the first time it is needed and then keeps it, so an MP3-only process never zeroes 10 MiB. TAFPDecoder gets a matching lazy PcmDecoder() accessor in place of constructing TAFPDecoder_pcm eagerly. The MPEG stream now takes a block buffer, and it has to hold a decode error until the block it was building has been delivered.

Tests should pin down that the Samples path gives the same windows and sums as feeding the same samples one at a time. That includes the leading quiet stretch, the filter's first sample, window closes that land exactly at a block edge, and a change to a lower sample rate partway through. MP3 fingerprints should match the old stereo-decoded ones, allowing only ±1 sample differences. Small input chunk sizes should still lose no frames across chunk borders. Non-mono or non-16-bit blocks must keep going through the per-frame loop.